The command-line `run` command cannot put a caption (title text) on the finished videos. The window can already do this, but batch runs from the command line have no way to turn it on. Users want each finished video to carry one line of text taken from a list. By default the list comes from the home folder's "文案.txt", one title per line, and a different file can be given instead. The title's position and its look, outlined text or a semi-transparent box, should be choosable. Bad input, such as an unreadable list or an invalid setup, should stop the run with a clear message.

Today the `run` command builds a `RunArgs` from CLI11 options. `ResolveRunArgs` turns those into `BatchOptions`: folders, the engine, fit mode and watermark settings. Nothing in that path mentions titles. `BatchOptions` is getting a `TitleOptions title` holding the list already read, `PrepareBatch` copies it into `FrontChoices`, and `DrawVersion` pairs titles with clip combinations. So the remaining gap is the CLI itself. It needs to parse options, read the list, and fill `options.title` before the batch starts.

I'll add four options. `--add-titles` is a flag that uses the home folder's list, and `--titles FILE` names another list and also implies turning titles on. `--title-position` and `--title-style` are checked with `OneOf` against `WatermarkPositionNames()` and `TitleStyleNames()`. Their defaults come from `TitleOptions{}` via the name functions, the same pattern the watermark defaults use, so the default values and the struct can't drift apart. Because CLI11 has already validated the names, dereferencing `ParseWatermarkPosition`/`ParseTitleStyle` in `ResolveRunArgs` is acceptable. That only holds if the default name strings round-trip through the parsers, which is worth checking.

Ordering inside `ResolveRunArgs` matters. The default list path is `options.runDir / kTitleListFile`, so the title block has to come after `runDir` is resolved and confirmed to be a folder. I read the list here rather than later so a missing or unreadable file fails up front with "无法读取文案列表：" plus the path. Right after, I run `TitleProblem` so an empty list or another invalid setup is reported as a usage error, not mid-run. `PrepareWatermark` checks `TitleProblem` again and finds the CJK font when either the watermark or titles are on. That covers a title-only run without a watermark, so nothing here needs to look up the font. One edge case: passing `--titles` without `--add-titles` must still enable titles, which the `addTitles || !titles.empty()` condition handles. Relative `--titles` paths go through `Absolute` like the other paths. There's also a small reflow of the long `UsageError` line in `ShowEffect`; it's purely cosmetic.

Tests should cover several cases. `--add-titles` with no list file in the home folder gives the read error naming the expected path. `--titles` alone enables titles and reads that file. An empty list surfaces `TitleProblem`'s message. Position and style defaults match `TitleOptions{}`, and invalid names are rejected by the validator. Finally, a resolved run carries the titles into `FrontChoices` so versions draw different titles.